File names that start with a byte order mark probably lose that mark when they are turned into text, and different places decode names in different ways: listings, error messages, emptying folders and command-line arguments. Every place should decode names the same way and keep every character, so reported names match what is on disk.

Today `MoverRun::emptyFolder` builds the path it reports through `attempt` with `QFile::decodeName` for each file name and subfolder name. The page listing uses `QString::fromUtf8` when it enters a subfolder, `readContents` in folder replacement uses `QFile::decodeName`, and the command line takes its arguments as a ready-made `QStringList`. I believe these stock decoders can drop a leading U+FEFF, so a name such as "\xEF\xBB\xBFb.htm" would become plain "b.htm" in text. That text then collides with a real "b.htm" or names a file that does not exist. Patching each call site separately would let them drift apart again. Instead I'm adding one helper, `FileNameText`, and sending every byte-to-text conversion of a name through it. That includes `RunCommandLine`, which will take `argc`/`argv` and decode the arguments itself. Its caller still needs a look.

Here the decoded path only feeds messages. The raw `name` still goes to `removeFile` and `removeFolder` unchanged, so what gets removed does not change. Whether this file still needs `<QFile>` for other uses needs a check. Tests should show that names with one or two leading marks, and a marked folder, list with U+FEFF kept. Test cleanup must unlink raw names itself, because `QTemporaryDir` cannot remove names it cannot express.